Diagnostic messages across the app, such as "file not found", "file not writeable", config parse errors and thumbnail failures, are each written straight to stdout with printf and a manual fflush. That is scattered and inconsistent. All of these messages should go through one common diagnostics channel, so their output is handled in one place with the same text as today.

In this file, printUnreadable and the NotCreated branch in copyOne each call printf with a format string and qPrintable(path) or qPrintable(shownTo) respectively, then fflush(stdout). The same pattern is repeated in the config reader, the flash-card free-space check, the thumbnail work and the app's loadCfg. Each site has to remember to flush, and there is no single place to redirect, capture or test the output. I'll route every one of these through a shared Diagnostics::print that takes a QByteArray, declared in platform/diagnostics.h. Then <cstdio> can go from this file.

The message text must stay byte-for-byte the same, including the leading "\n" and the trailing one, which I now add by concatenation. qPrintable yields local 8-bit, so path.toLocal8Bit() keeps the encoding. I'll build the strings by concatenating QByteArray rather than keeping a printf-style format, because concatenation avoids format-specifier mismatches. A test should capture what Diagnostics emits for an unreadable source and an uncreatable destination, and check the exact strings. It should also check that the output is delivered promptly, since the explicit flush is gone from the call sites. That second point depends on how print is implemented, which I still need to confirm.